`kivhost demo` only works on Linux. It serves its simulated PLC stations on a pseudo-terminal, and Windows has none, so kivhost.exe refuses the command outright. Windows users cannot see the driver at work without a real PLC.

I want the demo to also run against two real serial ports joined by a null-modem cable. The user names the driver's port with `--port` and the stations' port with `--sim-port`. Both ends should use the same line settings. Failures should say plainly which of the two ports, or the cable between them, is the likely cause. The pseudo-terminal path stays as it is.

Today `RunDemo` builds a `plcsim::Simulator` for stations 1 and 2, seeds a few words and a bit, and calls `sim.StartPty()`. It then derives the driver's port from `sim.SlavePath()` through `DriverPortName`. Everything assumes a pseudo-terminal. The failure message points at /dev/ptmx, and the banner names the pseudo-terminal's path. On Windows, `Run` never reaches the demo at all: the command is left out of the `RUNS` table and answered with a usage complaint. The root cause is that a pseudo-terminal is the only way the demo can put the simulator on a line. A second route is needed: serving the stations on a named device that is cabled to the driver's port.

I'll key everything on whether `options.simPort` is non-empty, keeping one `ownPort` flag. With a sim port, the simulator calls `StartDevice` on that port instead of `StartPty`. The driver's `line.port` stays whatever the user gave. Deriving it from the slave path would be meaningless here, so that step only runs in the pseudo-terminal case. I considered requiring the user to pass full device paths. Instead I'll let `--sim-port` be named exactly as the driver names its port. On POSIX a small `SimDevice` helper resolves the name through `kiv::PosixDevicePath`, falling back to the name unchanged if that fails. On Windows the name passes straight through. That keeps COMn and short names like ttyUSB0 working the same on both ends.

On a real pair of ports, both ends must agree on rate and frame, or the driver will see garbage. So I'll copy `options.line` into the simulator options: baud, data bits, parity via `PARITY_LETTERS[options.line.parity]`, and stop bits. The line settings encode stop bits as 0, 1 or anything else. I map these to 1, 1.5 and 2 respectively. I'll set these unconditionally. On a pseudo-terminal they should make no difference, though I should check that `StartPty` tolerates them. The demo's default timeout (`DEMO_TIMEOUT_UNITS`, used when none is given) and the station 3 "not on the line" step stay as they are.

The user-facing texts also need to fork. A start failure names `--sim-port` and the port instead of blaming /dev/ptmx. The banner says the stations are on the sim port and the driver is on `line.port`, joined to it. The final "demo went wrong" complaint asks whether the two ports are joined by a null-modem cable, and still points at `--trace`. A missing cable is by far the likeliest reason every step fails on real hardware. The pseudo-terminal wording stays unchanged.

Other things have to move with this. `Run` has to drop its Windows refusal and list `Command::Demo` in `RUNS` on every platform. The simulator itself has to build on Windows and offer `StartDevice`. The `--sim-port` option needs registering on the demo subcommand; its definition still needs a look. It also remains to check what happens if `--sim-port` is given without `--port`. An empty `line.port` probably deserves a clear usage error rather than a driver failure.

Tests should pin down several things. The stop-bit and parity mapping into the simulator's format. `SimDevice` turning a driver-style name into the same device the driver opens on POSIX, and falling back to the bare name when resolution fails. The pseudo-terminal path still deriving `line.port` from the slave path. And the texts: with `--sim-port`, both the start-failure and the went-wrong messages name the ports and the cable rather than /dev/ptmx.